The interface reader tests build their table rows with a small helper private to this one test file. It sets only the name and the received and sent octet counts, so every other field stays at its default. Other tests now need to script interface traffic as well, for example a main window that is given a traffic monitor, and they would have to copy that helper. I want one shared way for tests to build an interface row that also gives each row its own identifying number. The reader tests should use it and still check exactly what they check today.

Today the test file keeps `rowOf` in an anonymous namespace. It fills a `platform::InterfaceRow` with a name, `inOctets` and `outOctets` and leaves everything else at its default. That is enough for `InterfaceReader`'s sums, but it is private to this file. The scripted traffic that the main window tests now construct will probably need rows of its own. Two copies of the helper would drift apart, so the helper belongs in the test support headers next to `ScriptedInterfaceTable` and `RecordingMessageBoxes`. This file then includes it and calls it through the `test` namespace.

The shared helper takes a number after the name, which is probably the interface index. Other code, such as a monitor that follows one interface across reads, likely needs rows it can tell apart by more than name. A row whose index is left at the default would make that kind of matching meaningless. So in the two-row read I give "lo" 1 and "eth0" 2, and "lo" keeps 1 in the later reads, so the same interface stays consistent across reads. I need to check the helper's exact parameter order against the support header so the octet counts do not slip into the wrong fields.

The assertions stay as they are. The reader still has to keep sums beyond 32 bits (3'000'001'000 received and 4'000'002'000 sent). It still has to replace the rows on each read, so the second read shows one row named "lo". A failing read that hands back rows must still leave an empty table and zero sums. The only change in this file is how the rows are built, so the tests should pass unchanged. That would confirm the shared helper fills the name and counters the same way the local one did.